When I drag the brightness slider, its factor hint (for example "1.5") should pop up next to the cursor so I can see the value I'm picking. Right now the tooltip flashes and disappears at once, or never shows, because applying the new factor brings the main window forward. The hint should stay visible after the change has been applied, and the processing should still run as before.

Today TrackBar1Change just forwards to editor_->TrackBar1Change. During that call the editor asks the view to show the hint through ShowTrackBar1Hint, which sets TrackBar1's toolTip and calls QToolTip::showText right away. The editor then starts the apply. That raises the main window to the front, and raising the window hides any visible tooltip, so the hint is wiped out almost as soon as it appears. The toolTip property is still set, but the user sees nothing while dragging.

My fix is to remember the text in ShowTrackBar1Hint and show it again once the editor's handler returns. I will keep the immediate showText as well, and add a std::optional<QString> pendingHint_ member to TForm1 with a comment saying why it exists. The handler resets pendingHint_ before calling the editor, so a stale hint from an earlier call can never come back. After the editor returns, the handler shows the saved hint again with the same kHintMs duration, then clears it. If the editor does not ask for a hint, nothing extra appears. The test needs the QToolTip include. It should set TrackBar1 to 15 and check four things: the toolTip is "1.5", a tooltip is visible with that text, and Panel2 starts with "処理時間: ", which shows the apply ran.